QEL's exit code for a quit or a fatal stop is the bare number 99, written out again and again across the tests and the code that ends the program. Host-side startup is gaining settings read from the environment, such as a window scale. A setting that cannot be used has to stop the program with that same code, which would mean yet another copy of the number. I want the quit code to have one name that the program and every test share. Then a new exit path cannot drift from the others, and a reader can tell what the number means.

Right now the entry tests check the result of `Run`, `RunQel` and `QuitQel` against a literal 99. The same goes for the Esc, no-graphics and no-memory rows of the `QelEnd` table in `TheEndTellsAQuitFromAStop`. Elsewhere the close-requested test, the missing-interpreter launch test and the toolkit's `FatalExit` test hard-code it too, both in the call and in the caught `ProgramExit::code`. So one number does two jobs. It is the code for a clean Esc quit and also for every fatal stop, and only the `quit` flag in `QelEnd` tells them apart. Nothing in the code says the repeated 99s are meant to be the same value.

The need comes from the host side. The new environment reader rejects an unusable `QEL_SCALE`, for example "huge". It prints the variable and its value to the console, flushes, and throws `ProgramExit`. That exit should look to a caller exactly like any other QEL stop. If I write 99 there as well, the host code and the palmtop code share the value only by coincidence. Its test would also pin a number instead of a meaning.

So I'll give the code one name, `kQuitCode`, in the header that already declares `ProgramExit`. That is probably the machine header, since the host environment code includes it and uses `ProgramExit`. All the exits, and every test that checks one, should use that name. I did consider keeping the literal 99 in the tests, so they catch a change to the value itself. But the value matters as a shared convention, and that is exactly what the literal hides. If the number ever needs to be checked against something outside the program, a single check on the constant's value does that better than scattered copies. I also won't add a second "fatal" code: the `quit` flag already separates a quit from a stop, and the existing expectations depend on both ending with the same code.

The exit code of 0 stays a literal. It comes from the "no marker" row, where QEL is started without the `~` argument. That is a different outcome, not a quit, and folding it into the new name would be wrong. The `quit` booleans in the table keep their meaning, so for example Esc is `{kQuitCode, true}` while no graphics is `{kQuitCode, false}`.

The production code has to follow. Wherever `RunQel`, `QuitQel`, `Launch` or a `FatalExit` caller passes or returns 99 today, it should use the named code. I still need to search the source for every remaining 99 that means an exit and switch it. That way a test comparing against `kQuitCode` is checking against the same symbol the code uses. The new host environment and key-script code should use the name from the start.

The tests then pin the behaviour by name. A fresh start then Esc returns the quit code and logs the services in order. Resume then quit returns it and restores the zoom. Fatal memory and graphics failures return it with the same console messages as before. `FatalExit` throws `ProgramExit` carrying the code it was given. A bad `QEL_SCALE` exits with the quit code and names `QEL_SCALE=huge` in the error output. An empty or missing value gives a scale of 0, and "3" gives 3. None of the expected logs or messages change, only how the exit code is spelled.